Numeric options such as -purge_interval_in_months, -min_backup_time and -max_backup_time quietly accept garbage: "abc" or a missing value reads as 0, so a typo can purge far more than intended or list the wrong anomalies. Bad numbers should be refused, with no guessed value.

Today purgeDatabaseAction takes the month count with std::atoi on arguments.value("-purge_interval_in_months"). Anomalies does the same for its backup time bounds. atoi returns 0 for anything it cannot read, so the text "abc" or an option with no value becomes 0. For purging, 0 months means the cut-off from purgeCutoffTime sits at the current time, which deletes nearly everything. The tests even pin this down as expected behaviour. I'd rather not add a strtol check at each call site. Instead I'll read numbers through one ActionArguments accessor, number, that validates them. Every action then rejects bad input the same way, and the cstdlib includes can go.

The accessor must still take what valid input looks like now. That means an optional "+" or "-" sign, and a leading blank, which keeps " -1" from being read as an option. It has to refuse non-digits and empty values. The purge "abc" case goes, because it no longer reads as 0. In the anomalies table "abc" gives way to " -5".."+100", which covers the signs. The command-line case that gave -start_time and -end_time no values no longer passes, so I drop it. Other callers of atoi on option values probably need the same treatment, and I still need to check them.